The kernel's hook plumbing is hard to read. The helper that asks modules whether a reorder is due has the same name as the hook field it calls. The prepare hooks get a value labelled as a cache size, though they may use it otherwise. Nothing documents that start-up stops at the first refusal. Also, kernel_forget is exported although it is internal. Tidy this without changing behaviour.

Right now run_prepare_hooks walks hook_table from rank 0 upwards. It calls each non-null prepare and returns the first negative result straight away, so later modules are never asked. That is deliberate, but only the loop shows it, so I'll state it in a comment above the function. The argument is named cachesize, which ties every module's prepare to one meaning. I'll call it plain size. The static helper reorder_due loops over the table calling h->reorder_due(), and makenode_slow uses it to decide whether to longjmp to bddexception. One name for both the helper and the field invites misreading. I'll rename the helper to a distinct form and update its single caller in makenode_slow. The condition itself stays as it is: jumparmed, the used-node threshold, then the hook check.

The header marks kernel_forget with the project's hidden-visibility attribute so it stops being exported. I should probably still check that no code outside the library links against it. Tests need no new behaviour. Existing ones should pass unchanged, and a symbol check can confirm kernel_forget is no longer exported.